Exporting a region to glTF first records the whole region into runs of vertices grouped by OpenGL draw mode, and only then repacks those runs into primitives. Because of this the exporter includes the GL header just to read the triangle/quad mode constants, and it holds a full second copy of every face in memory while it builds the model. Export should take faces from the same face walk the viewer uses, one at a time, with no OpenGL dependency. The glTF output should not change, and large worlds with tens of thousands of faces of one material must still export correctly.

Today export_world calls tile_record on the region to fill a TileFaces, and then hands it to ExportBuilder::addRuns. That function loops over each TileRun, picks a primitive by the run's state, and cuts the run's flat vertex array into faces of 3 or 4 corners. It decides which by comparing r.mode with GL_TRIANGLES, which is the only reason GL/gl.h is included. It adds faces.faces to the face count, and export_world then clears the whole recording. So the exporter depends on a rendering-oriented intermediate form: runs keyed by a GL mode, five floats per corner, already placed in world space. It also keeps every face in memory twice.

The face walker already delivers faces one by one to a TileSink. I want ExportBuilder to become such a sink. Its face override receives a TileFace with a state, a corner count, an origin and per-corner offsets plus u and v. I rebuild the five-float corners by adding the origin to each xyz offset and copying the texture coordinates. Then I call the existing addFace on primitiveOf(f.state) with f.count corners and bump faces_ by one. Since addFace already takes a pointer to packed corners and a count, the assembly code does not need to change. The walk starts with tile_walkBegin on the builder, and tile_walkCells is passed the region twice. I expect the second argument sets the bounds that decide which side faces survive, so that faces between solid cells drop and the boundary faces stay, as the comment says. That is worth checking against the walker before relying on it.

I could keep the recording and only swap the GL constant for a local 3-or-4 check. That would drop the header but keep the extra copy and the coupling to run layout. A sink is the form the walker already offers, so going with it removes both.

The state bookkeeping changes with it. primitiveOf, material and primitive switch from TileRun to TileState. states_ can now store the state as it arrives, instead of building an empty TileRun with a mode and no vertices. The ExportState key keeps the same fields: image, smooth, colour, alpha and cull. So grouping into primitives should come out the same as before. The mode no longer matters, because a face carries its own corner count. I need to check that TileFace::count is only ever 3 or 4, since the corners array holds four.

The edge case I care about is scale. Faces used to arrive in run-sized batches, and now they stream into a single primitive per state. A big uniform floor therefore ends up as one very large primitive. At 3 or 4 corners per face, tens of thousands of faces probably push the vertex count past the 16-bit index range. The index type chosen in primitive() has to handle that, and a test should prove it rather than assume it.

For the test, I keep the round trip on the demo in both glb and gltf forms, which compares the read-back corners with what the viewer caches. I add a generated 130 by 130 floor of one sand material exported as glb. That gives 34,320 faces of a single material, enough to need 32-bit indices, and it must read back identically. Both paths should still report the same face counts.